DataSealAhead starts a helper thread to seal every data cache file, even tiny ones. For a small file, starting the thread costs about as much as the sealing itself, so nothing is gained. Small files should be sealed on the caller's thread in take(), and the header comment should say so.

Today the DataSealAhead constructor falls back to sealing in take() only when platform::usable_processors() is below 2, or when std::thread throws. Otherwise every wanted write gets its own helper, however small the encoding. Starting and joining a thread has a fixed cost, and for a small encoding that cost probably matches or beats the compress-and-seal work. So the overlap with the metadata write and diff buys nothing. I'll add a size floor, min_sealed_ahead, set at 64 KiB, and check it in the same early return as the processor count. The key and encoding are stored before that return, so take() still has what it needs to seal inline. The header comment lists the cases in which take() seals on the caller's thread, so it needs "for a small file" added.

The result of take() must be identical whichever path runs. A test should pin that an encoding just under the threshold and one at it both yield the same sealed bytes and the same errors as sealing directly. Where the helper can be observed, the test should also show the under-threshold case starts no thread.